The unsaturated-zone model has no way to tell which grid feeds water into the soil. The soil input should be the snow-cover outflow, the throughfall or the precipitation, depending on model order. It should fail with code 33 if none of these is registered.

The class already sets up runoff in SetupRunoff and opens each step in BeginStep. Nothing yet links the soil's water input, so later step code has no grid for what reaches the soil. Which grid counts depends on the model order. If snow runs after interception, snowcover_outflow is the latest stage, so it should win over throughfall0. Otherwise throughfall0 comes first, with snowcover_outflow next. Plain precipitation is the fallback either way. RequireOneOfThreeGrids probably already throws code 33 when none exist, so I reuse it with the order set by a bool argument and don't hand-roll checks.

I return early when flow control is 0, as BeginStep does. I store the flag in a new snowAfterInterception member. I also keep the linked pointer in a water_input member and skip the lookup if it is already set, so the link happens once per run. A test should check that with no candidate grids the call throws 33. It should also check that with both throughfall0 and snowcover_outflow registered and the flag true, water_input points at the snow grid.